The two tests that hold the glyph outline rows worked out without painting against the rows the toolkit's painter fills are each one large test today. Each one loops over every font face, and the toolkit's fill is slow, so on a small machine, and more so under the sanitizers, a single test can run past its time limit. When a face fails, the report names one big test and not the face. Each face should run and be reported as a test of its own, named after its font file, at both the canvas sizes and the other sizes.

At present the helper expectWorkedOutRowsAsPainted takes a list of pixel sizes and a string. It walks every face in Fonts::faces(), and for each face every size. For each pair it builds a canvas font, sets the pixel size, makes a QRawFont and a GlyphOutlines from it, and for every glyph of the text it measures the outline twice with measureOutline: once as painted and once worked out. It asserts that fineTop and fineRows match. Two TEST cases call it. The first uses canvasSizes() over programCharacters(). The second uses the sizes the first one skips, over letters and digits. All faces therefore fall into two test bodies, and the time of each body grows with the number of faces multiplied by the sizes and glyphs.

The cause is the structure and not the check itself. The painted fill is the costly part, and putting every face into one test adds all of that cost under a single time limit. Under the sanitizers that is where the limit can be hit. A failure is also hard to place: the SCOPED_TRACE names the file and size, but the test name says nothing about which face failed.

I want the helper to take a single FontFace and keep its inner loops as they are. I turn the two tests into a value-parameterized fixture, WorkedOutRows, over an index into Fonts::faces(), and make both tests TEST_P. The fixture's face() returns Fonts::faces()[GetParam()]. I instantiate it with testing::Range<std::size_t>(0, Fonts::faces().size()). I use an index and not the FontFace itself because Values would need copies and a printer for the struct, while an index stays cheap and lets the name generator look the face up again. Splitting by size as well would give finer tests, but the sizes are worked out inside each test, so one test per face is probably enough to fit the limit. It also matches how failures are read. The message-box test elsewhere is being split the same way, by zoom and selectable style, so the pattern stays the same across files.

Test names must be valid identifiers, so faceName takes the face's file, cuts it at the first '.', and erases '-' with std::erase. That calls for including <string>. One edge case is a file name with other characters gtest rejects, such as spaces. I should check the real file names in the faces table. Duplicate stems would also clash, which gtest reports at startup, and that is worth a look. Range is evaluated when tests are registered, in InitGoogleTest, so Fonts::faces() must be usable at that point. I need to check that it does not depend on an application object or on fonts loaded later. If it does, the instantiation would see a wrong count.

The helper no longer loops over faces, so each face's tests cover exactly one face. Together they still cover every face at every size, the same ground as before. The comments move with the code: the helper's comment now speaks of the face `face`, and the fixture gets a note on why it is split by face.

The tests should still pin down that the worked-out fineTop and fineRows equal the painted ones, glyph by glyph. That holds for every face, at the canvas sizes over every program character, and at the other sizes over the letters and digits. The difference is that a failure now names its face in the test name.